Tab is the only key that takes the completion popup's first word, and users cannot change it. The popup also always looks the same. Users want to pick the take-first key from the known key names, or choose no key at all. They also want to turn the popup's row digits (with Alt+digit to take a row) and the grey untyped ending after the caret on or off. All three choices should persist in the program's own settings file.

The program's own settings file, described by this header comment, holds completion/ranked, completion/learn, typing/typographic, the recent files and the window. The take-first key and the two popup options have no place there. I document three new entries: completion/digits and completion/ending, both true by default, and a [keys] section with takeFirst=TAB. The value is TAB or a name from the key table in core/settings/key_names.h. Any other name means no key.

I keep the take-first key in this file, not in configP.ini's hotkey list. Tab belongs to this key alone, so the five configP.ini hotkeys keep their list and configP.ini stays as it was. Reading must keep an unknown name exactly as written and must not cost the start anything. An older file without these entries must give the defaults. Tests should check the written lines, a round trip with an empty key, and a start with an unknown name such as CAPSLOCK that raises no message or notice.